Giving food from the toolbar is only checked indirectly today. The game calls a function installed by the window to release the food buttons in the middle of a frame tick. Message boxes such as "「牛乳」を与えました" can pop up while that tick is still running. The test for this calls the installed function by hand, so it proves nothing about real feeding.

What I want: the game tells the window what to do, and the window does it. Boxes should appear only after the tick has finished. The tests should feed the pet through a real tick, so this path cannot break without anyone noticing.

Today the game exposes its state as plain public fields, and the toolbar tests reach straight into them. They read `heldFood`, read and write `handX` and `handY`, inspect `keyHistory` as an array, and read `param3`. Food buttons are released through a `std::function` named `releaseFoodButtons`, which the window assigns and a feeding inside the tick calls. The food-group test ends by checking that this function is set and then calling it itself. That only shows the window wired something up. It does not show that handing food to the pet actually clears the buttons.

The root of the problem is that the game reaches back into the front end while a tick is running. The window's handler is entered from deep inside the game, and any notice the tick raises is shown before the tick is done. I am replacing the callback with a value the tick returns, `TickResult`. It says whether to release the food buttons, whether to hide the cursor, what La_Test should read, and which OK boxes to show afterwards. I could have added more callbacks next to the existing one for the cursor, the label and the boxes. That would spread the same two-way dependency further and keep boxes appearing mid-tick. A returned result keeps the game free of the toolkit and leaves the order of effects to the window. The store moves the same way: `SaveReporting` now returns a report carrying an optional notice, and the caller shows it.

While I am reorganising the game, loose fields become small groups or read-only accessors. The hand position and held food move into `hand`, the pet's position into `body`, and the view pictures into `view`. `keyHistory` becomes `keyHistory()` and the trackbar values are read through `param(index)`. In this test file the edits that follow from that are mechanical. Every `handX`/`handY`/`heldFood` becomes `hand.x`/`hand.y`/`hand.heldFood`. The key-history checks call the accessor. The debug-panel test reads `param(2)` where it read `param3`, and still expects 0.5 after setting the third trackbar to 50.

The feeding check needs real work. After clicking `Bu_Food[7]` I stop `Ti_Timer` so no tick runs unplanned, and set `tp.randConstant` to 2, which per the test's comment keeps the pet where it is put. I place the pet with `PetBody{160.5 / 320, 165.5 / 240}` and put the hand at x 160, y 176, ten units below the foot, so the overlay hands the food over. Then I call `Ti_TimerTimer()` directly. The window's tick handler has to act on the result: uncheck the buttons, and queue the notices instead of showing them in the handler. That queuing is the part of the window code I still need to write and check.

The test should pin down the ordering exactly. Right after `Ti_TimerTimer()` returns, no food is checked, `hand.heldFood` is -1, and `tp.messages` is still empty. Only after `QCoreApplication::processEvents()` should exactly one message appear, with text "「牛乳」を与えました". An empty list before processing events is what shows the box came after the tick rather than during it. `tp.messages` is cleared just before the tick so that earlier clicks cannot leave anything behind.

The store test changes the same way. Two failed saves in a row give a notice only on the first, captioned "保存" and containing "保存できませんでした". A mended save gives none. A new failure gives a notice again, and the platform's message list stays empty, because showing the boxes is now the caller's job. Other tests that used the removed fields or the callback probably need the same renaming, and I will compile the whole suite to find them.